The replay engine answers requests from a recorded trace, but it reads each answer back from the trace file only when a request arrives. If the file is rewritten while a replay is running, a different but valid record can sit where the request's answer used to be. Today the engine may return that record as though it were the answer. It should instead treat such a request as unrecorded and return kNoEngine, and it should not trip over changed piece records. The rules for how a Process answer's pieces end and are ordered should also be pinned by tests.

The index is built once, up front. It remembers each call's offset and links its pieces, and later requests read records back at those offsets. ReplayIndex::Answer picks the next recorded call for the key, reads the record at links(number).offset, and returns true whatever it finds. Pieces follows the nextPiece links, reads each record and hands it to the callback without checking what it read. linkPiece dereferences piece.find("call") directly, so a piece record without that field is not handled.

All of this relies on the file staying exactly as it was indexed. If someone rewrites the trace under the running replay, an offset can now point at another call's record, or at something that is not a piece at all. The engine would then answer, for example, GetVelServerInventory with the payload of a GetVelPntInt32 call.

One fix would be to detect the rewrite by file identity or timestamp. That does not catch a rewrite in place, and it costs a check the request does not need. It is simpler and more direct to check the record itself at the moment it is used. Answer returns true only when the record read back is a Call and RequestKey::Of(record) equals the key. Otherwise it returns false, which callers already treat as "no recorded answer", so the request ends up as kNoEngine. Pieces stops as soon as a read record is not a Piece. linkPiece skips a piece that has no "call" field instead of dereferencing null. I also want the index to expose the file as its reader opened it, through SameFile, so that another reader of the trace does not open a file renamed or replaced at that path in the meantime. Whether every other reader uses it still needs a look. The comment on Answer should say that false also means the record is no longer that request's call.

A few edge cases need care. When the recorded answers for a key are used up, Answer serves the last one again. That re-read goes through the same check, so a rewrite after exhaustion is still caught. A rewrite can also land in the middle of a piece chain. Stopping there leaves the pieces already delivered as they were, which is the best the engine can do. A record that is only partly written should still be handled as it is today, but that path needs a look.

The tests should pin two things. For the rewrite, take a GetVelServerInventory trace and a GetRprtAncstr trace. Replay each one, then overwrite t.trace with a single GetVelPntInt32 call, make the request, expect kNoEngine, and close the engine between cases. For the pieces, a parameterized suite over a Process call with several piece layouts should check the existing rules. The answer ends at the first piece shorter than the buffer. A refused call gets no later pieces. A trace cut short yields an empty piece, either inside the call or later. A second call's later piece arrives only after all later pieces of the first. Each case carries its own name for readable test names, and the piece tuples need the tuple header.

I expect these piece tests to describe behaviour that already holds. They are there so that the new Piece-kind check in Pieces does not quietly change where an answer ends.